When one of the app's modal message boxes is dismissed, keyboard focus does not reliably go back to the widget that had it before. Keys typed afterward can go nowhere or to the wrong place. After a box closes, typing should continue in the field that was active before it opened.

Today runBox builds a QMessageBox, sets its object name, makes it application-modal, sets the window icon and returns box.exec() directly. Nothing records or restores focus. Once the modal box closes, Qt decides which window and widget become active, and that does not reliably match where the user was typing.

I plan to read QApplication::focusWidget() just before exec, run the dialog, and then, if that widget still exists and is visible, call activateWindow() on it and setFocus with Qt::OtherFocusReason. The answer from exec is still returned as before. I hold the widget in a QPointer so that if it is deleted while the box is open, the guard simply sees null. The isVisible check avoids pulling focus to a hidden widget. If nothing had focus, I do nothing. A test should open a box while a named line edit has focus, close it, and assert that focusWidget is that line edit again. It should also cover the case where the widget is destroyed while the box is open.